The ImportCommand test that interrupts an import partway should actually catch it mid-run. With only 3000 notes, the whole import can finish before the first output line arrives, so the test may never exercise an interruption. It needs enough notes to be cut off reliably.

The test InterruptedImportKeepsTheRowsOfWhatItWrote builds a source tree of 3000 notes spread over seven directories. It reads the command's output through a pipe and interrupts once the first line comes. The importer is probably pipelined now, and when that first line arrives up to three batches can be under way: one being printed, one being indexed and one already taken from the source. If 3000 notes fit inside those three batches, nothing is left to interrupt. The test then passes without proving that an interrupted run keeps only the rows it wrote.

I don't want to tie the test to the batch size constant. I'll raise the count to 8000 instead, which I expect to be well beyond three batches, and add a comment saying why the number has to exceed them. The file layout, the shared "[[n0]] x" content and the assertions stay the same. I should still check the batch size to confirm that 8000 really clears three batches.